The parser's fast loop for runs of plain elements (ParseRun) is slower than it should be on large documents made of many small elements and short attributes. For every element, attribute and text node it still pays for work that is only needed on the general path: node-handler checks, the general way of adding parsed children and attributes, repeated writes of the document's nesting count, and a symbol lookup to match a leaf's end tag. Parsing speed on such documents should improve. The resulting tree, the nesting limit and the state that other code reads must stay exactly as they are.

ParseRun walks text that holds only elements, attributes and text, keeping open elements on Stack. Each iteration skips control bytes with SkipControlBytes and finds the next '<'. It then either closes the current element or makes a new one with e->AddArenaChild and scans its attributes with ScanAttributesAt. If '>' follows, it tries to close the new element at once as a leaf. The text and attribute helpers it calls, AddTextNodes and ScanAttributesAt, are shared with the general path. So they go through AddParsedChild and AddParsedAttribute and test doc->HasNodeHandlers() for every node. The loop also increments and decrements doc->FNestingLevel in memory for every element, including leaves and self-closed ones that never stay open.

My plan is to compile the shared helpers twice, through a bool template parameter Known. ParseRun already assumes that new nodes share the document's arena, because it calls AddArenaChild directly. Known extends that assumption: no node handler is set, and everything comes from one arena. I still need to check that ParseRun is only entered when no node handlers are set. With Known, AddTextNodes adds its nodes through AddArenaChild and drops the DoNodeNew and DoNodeLoaded calls. ScanAttributesAt uses a new AddArenaAttribute and drops DoNodeNew, DoProgress and DoNodeLoaded. AddArenaAttribute does what AddParsedAttribute must do when no child has come yet: it sets FParent, adds the node to FNodes as an arena node, shifts FValueIndex if it is at or past FDirectNodeCount, and bumps FDirectNodeCount. ScanAttributes and AddTextAtHand keep their current behaviour through the false instantiation. I prefer a template to a runtime flag because the fast loop should carry no branch at all for the handler case.

For the nesting count, I load doc->FNestingLevel and FMaxNestingDepth into locals and increment only when an element is actually pushed. A leaf closed on the spot and a self-closed element no longer touch the count. The depth check runs before the new element is counted either way, so the limit behaves as before. The risk is the exits. At each exit I write level back: the break out of the loop, the return when Stack empties, and the fallback to CloseStartTag and ParseAttributeList, where the document must already count the new element, so I store level + 1. After the fallback, the document's count is authoritative. I need to make sure no path after it reuses the stale local.

For a leaf's end tag I compare against the name as it stands in the text, rather than looking the symbol up again. EndTagOfSymbolAt expects room behind the name, as a padded symbol has. The text gives that room because nameEnd lies before end. The old code refused to close when the symbol was missing; the empty-name check takes that role. A leaf now closes without ever touching level.

For the small, hot scans, I use an inline scalar loop for control bytes in ParseRun, and a plain loop for the '=' search instead of sdFindByte. Gaps there are usually a byte or two, so the setup cost of a vectorised search probably outweighs its gain. The arena's Alloc becomes always_inline as well, since every node goes through it.

Tests should pin down several things. The tree from ParseRun must be identical: child order, attribute counts, FValueIndex, and white-space nodes under preserve format. The document's nesting level must be correct after a full close, after a break on a comment or processing instruction, and after falling back mid-tag. A document exactly at the maximum depth must still parse, and one a level deeper must not. Parsing with node handlers set must still fire every event.